Some source files do not match the project's formatting style. In the /SET spring settings test, the own header sits in a separate block above gtest instead of being sorted in with the other project includes. The test case table packs several entries onto each line. Other test and fuzz files have similar drift. The files should read as the formatter would produce them, with no change in behaviour, so that future diffs stay clean.

This is a formatting-only pass. The spring settings test includes "shell/springsettings.h" on its own ahead of gtest. Our style sorts it alphabetically among the project headers after "base/codepage.h". The cases table groups three entries per line in hand-aligned columns, which the formatter will not keep. I put each {name, value, ok} entry on its own line, keeping every value and expected result exactly as it is. That includes the odd ones like "1.000,5", "inf", "Probe ä", the rejected uppercase "T", and the unknown "dicke". I don't keep the columns by suppressing the formatter, because the gain in density isn't worth carrying an exception.

The same run touches other files. In the fuzz target, the one-line for loop that calls applySpringSetting gets its body split onto its own line. In the GUI form dialog test, the "ui/..." includes are re-sorted and the whileOpen lambdas are rewrapped. Nothing changes semantically, so no new test is needed. The existing cases should still pass unchanged, and the check worth making is that the formatter leaves these files alone when run again.